The property sheet pages build their forms by hand, and the same boilerplate is repeated on every page. Each page names a widget and adds it to a form row. It sets up a combo box with an expanding width and a small minimum contents length. It lines up buttons at the right of a row behind a stretch. It wires a colour button to a colour dialog and turns the chosen QColor back into an RGBA colour. The copies can drift apart. I want these shared patterns defined once in the property widget helpers and used by the pages, so new pages get them right. Every widget must keep its object name and behaviour.

Today the text and texture pages each build these pieces inline. The texture page creates its choice combo with an Expanding/Fixed size policy, sets AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 12. The text page's font combo repeats all of that. Both pages create a QHBoxLayout, add a stretch of 1 and then add their buttons one after another. Labels, editors and spin boxes each need their own setObjectName call before form->addRow. I'm adding small helpers to the property widgets source: MakeChoiceBox, MakeButtonRow, a templated AddNamedRow that returns the typed widget so callers can keep configuring it, a ToColorRGBA conversion that takes the alpha explicitly, and AddColorRows for forms that hold one colour button per label.

I'm keeping AddNamedRow as a template in the header, not a function taking QWidget*. That way the result can be stored straight into members like current_ or translation_ with no cast. ToColorRGBA takes alpha as a parameter because the colour dialog result should not override the alpha the stored colour already has. In AddColorRows the lambda captures the index by value, so each button reports its own slot. The object name is prefix plus label, so callers must choose labels that give the names tests look for. MakeButtonRow returns a layout with no parent, which form->addRow then takes ownership of. The header now needs QComboBox and QHBoxLayout forward declarations, and the full QFormLayout include for the inline helpers. The PickColorFor template in the header re-looks-up the object after the modal dialog, because the selection can change while the dialog is open.

Other pages with colour rows and combos probably need a look to move onto these helpers too. Tests should pin down that the texture choice, font and texture buttons keep their object names. Each colour button's click should call pick with its own index. ToColorRGBA should keep the supplied alpha and convert red, green and blue through redF, greenF and blueF.